The matrix plot takes its display settings from the general statistics option record, so configuring which parts it shows means creating that generic record with unexplained constructor arguments and writing an opaque option word. The matrix plot should instead have its own option record, with a clearly named display setting.

Right now Matrixplot keeps a GraphOption pointer. At every BuildGraph, if a record is present, it copies record->optionWord into displayWord; with no record, the displayWord given to the constructor stays in force. To use GraphOption, callers have to pull in stats/StatOption.h, and the test has to build GraphOption record(0, 0) just to set a couple of flags such as displayTitle and displayCaptions. That couples a graph to a stats-side option type, and nothing tells you what optionWord means for a matrix plot.

I'll make the record a MatplotOption in graphs/MatplotOption.h. It needs a default constructor and a displayWord field. In the header I only swap the forward declaration, the constructor parameter and the member type. The source file and the test change their includes from StatOption.h to MatplotOption.h. BuildGraph keeps the same rule: read record->displayWord when a record exists, otherwise keep the constructor word. Any other callers that pass a GraphOption still need a look. The existing test should keep showing that the title and captions appear only when the record's displayWord asks for them.